The one-line text field and the multi-line memo input items each carry their own copy of the same four settings: blank value, allow-HTML-tag, maximum length and required. Each also has its own code to save, load, compare and copy them. The two copies differ only in how the blank value is stored: the memo stores it Base64-encoded, and the edit field stores it as plain text. Keeping the shared settings in one place would stop the copies drifting apart. The INI format and behaviour of both items must stay exactly as they are now.

Today TInputEdit and TInputMemo both derive directly from TInputBase. Each declares FBlankValue, FAllowHtmlTag, FMaxLength and FRequired, along with getters and setters. Each writes a hand-made copy constructor listing every field and writes and reads the same four INI keys: BlankValue, AllowHtmlTag, MaxLength and Required. Each IsEqual compares all four after IsEqualBase. The only real difference is in BlankValue. The memo wraps it in TStringUtility::EncodeBase64Utf8 on save and DecodeBase64Utf8 on load, while the edit writes it raw. Everything else is duplicated line for line.

I'm introducing an intermediate TInputText class that owns the four fields, their accessors, the shared save and load, and an IsEqualText helper. A base that only holds fields would leave the save and load duplicated. A flag for "encode blank value" would push memo-specific knowledge into the base. A pair of virtual hooks, EncodeBlankValue and DecodeBlankValue, fixes the one point of difference cleanly. The edit returns the value unchanged and the memo does the Base64 round trip. TInputText's constructor takes the input type number, so the edit passes 0 and the memo passes 1, as they passed to TInputBase before. With the fields gone from the subclasses, TInputEdit's copy constructor can be defaulted, since only FNumbersOnly remains. Validate switches from FRequired to GetRequired(). The edit keeps its NumbersOnly INI key and the memo keeps ConvertBr.

For edge cases, the order of keys within a section should not matter for an INI file. The defaults must stay the same: empty string, false, 0, false. IsEqualText probably has to call IsEqualBase first so that a type mismatch is caught before the static_cast in each IsEqual. I still need to check that anything else reaching the removed private fields, such as the item dialog or the frames, now uses the accessors, and that TInputMemo's header changes to match.

Tests should round-trip both item types through a TMemIniFile. For the memo, the stored BlankValue must still be Base64 and must still decode from files written before. For the edit, the raw value must be stored. Tests should also check that IsEqual detects a difference in each shared field and in each subclass-only field, and that copying keeps every value.